The grade-handling routines (saving, ranking, clearing, opening the grade file) and the app state now live in the `common` namespace. The player-window test still calls the grade-saving routine as an unqualified global, so it no longer builds. It needs to compile against the namespaced API again.

The test `OkWithUntouchedBoxesRegistersButSavingRefusesThePlayer` clicks the `Cmd2` button, then calls `SaveSeiseki` with the player's entry, a score of 10, lesson 25 and a lesson title. It expects two message boxes: one saying the player was registered, then one refusing the player. `SaveSeiseki` has moved into `common`, along with `appState`, `PlayerEntry`, `RankSeiseki`, `ClearSeiseki` and `MakeRankingQuery`. The other tests now spell these out as `common::...`, so the bare call here probably no longer resolves.

I am qualifying the one call as `common::SaveSeiseki` rather than adding a using-directive at the top of the file. That keeps this test consistent with the other test files, which qualify every use. The arguments and the expected message texts stay exactly the same, so the test still checks the same behaviour. I still need to check whether this file includes the ranking header that was renamed elsewhere, and whether it makes any other unqualified use of `appState` or `PlayerEntry`.